Today the window always starts empty: the user has to load settings (which brings up a reminder box), pick the serial port, connect and start ranging by hand. I want to do all of this from the command line at launch, e.g. `orvane --port PATH --connect --start-ranging SETTINGS.cfg`. That makes scripted and repeated setups possible. Any failures should be reported on stderr rather than in dialogs.

The CommandLine class only knows batch mode. Its options are --replay, --settings, --export, --filter and --average. Any positional argument is rejected with "unexpected argument", and batch-only options without --replay are refused. I'm adding --port, --connect and --start-ranging, plus one optional positional SETTINGS.cfg for window mode. I keep that path in startSettings, and the accessors settingsFile, port, connectNow and startRanging expose it and the new options. connectNow is also true when --start-ranging is given, because ranging needs an open port. That way main can pass plain flags to MainWin::applyStartup.

For edge cases, window mode allows at most one positional argument and batch mode allows none. The error names the last extra argument. The three new options are rejected together with --replay. On the window side, I split openPort out of connectPort and add setRangingControls, so startup can reuse them without message boxes. A test should check that a fake master connects and starts ranging with no problems reported.